The comment on the minimum stream interval constant doesn't clearly say how it paces reopening after a stream closes. It should state when a reopened stream may be reopened again at once and when the next opening waits, so a daemon that closes every stream after its pulse costs one contact a second instead of a busy loop.

Today the comment on min_stream_interval calls it "the shortest time from one stream's opening to the next but one at once". That phrase is hard to parse. It doesn't say which stream's lifetime is measured or what the wait is counted from. Watcher::pace_reopening takes the time a stream was opened and whether it was itself a reopening. It sets reopening_ and measures open_for from clock_.now(). The rule the comment should state is probably this: a stream that was reopened at once gets another immediate reopening only if it stayed open at least min_stream_interval. Otherwise the next opening waits until that interval has passed since the reopened stream's own opening.

I'm only rewording comments, on the constant and on pace_reopening, so both describe the same rule in the same terms. The value stays at one second and no behaviour changes. I still need to check that pace_reopening really compares open_for against min_stream_interval only when was_reopening is set. If an existing test covers pacing, it should pin down three cases: a first short stream reopens at once, a second short stream in a row waits out the remainder of the interval, and a reopened stream that stayed open long enough reopens at once.